The rendered map shows coloured cells, but nothing checks the legend bar beside them, so a legend that disappears or whose colour scale runs the wrong way would go unnoticed. Readers need the legend to run from thick at the top in blue to thin at the foot in red.

The map test already checks single cells. It checks that the centre of cell 24,1 is pure red, that cell 24,2 holds the grey used for cells with no reading, and that cell 1,0 is white. It never samples the legend bar that sits to the right of the grid. The grid is 40 cells of 5 pixels each, so the bar starts past that block. I probe one column inside the bar, x = 219, once near its top at y = 26 and once near its foot at y = 150. This pins both the position of the bar and its orientation. The top should read as the thick end in blue and the foot as the thin end in red.

I do not compare against an exact QColor here. The sample points sit a little inside the ends of the gradient, so the colour there is probably not the pure end stop. I require the dominant channel to be 255 and the opposite channel to stay under 30, which tolerates the interpolation but still fails if the scale is flipped or the bar is missing. QVERIFY2 with the colour's name makes a failure show what was actually painted. Alongside this, the echo search tests gain a row for a peak exactly at the level, 120, which should still count as an echo, in contrast to the existing row where 121 finds none.